When the main window's thread is busy, with slow frames or a stall of a few hundred milliseconds, a session with a game server that sends prompt-style status lines can come out wrong. A tell that arrives shortly after such a status line may be mistaken for part of it and hidden, and a status line split across two sends may show its fields. Every server line should stay whole, appear once and keep its order, and status lines should still update the view, however late the window gets to the data. The session tests should also stop failing on slow machines.

The session tests currently depend on tight wall-clock bounds. The prompt-after-status-line test allows only 1500 ms for the prompt to appear. The telnet-NOP test sends 100 IAC NOPs, one every 50 ms, waits at most 2000 ms for the held-back "|" to show, and then reads `!stop` as proof that the NOPs were still arriving. That last check proves nothing, because `stop` is only set afterwards, so it is always true at that point. On a slow machine the first two bounds fail for reasons that have nothing to do with the client. The check I care about in the NOP test is whether text showed while commands were still coming, and the current code does not actually test that.

For the NOP test I will keep the thread sending until the test tells it to stop, and count each send in an atomic. I record the count when the text shows, wait for at least three more sends, then assert `nopsSent >= sentWhenShown + 3`. That makes "still coming" something measured rather than assumed. Both waits become 60 s. Those are only upper bounds, so the test passes as soon as the condition holds and only a genuine hang costs time.

The real problem is what a busy window does to the splitting. The marker logic decides by timing whether a "|" tail is a monster field or ordinary text. If timing is judged when the UI thread handles the bytes, a 300 ms stall merges a prompt-style status line and the tell sent 150 ms later into one block. The tell's "| ok" then looks like a continuation. The fix belongs in the layers below the window. The reader probably needs to keep reading while the UI is stalled and stamp each block with its arrival time. The codec should report where a GA or EOR stood. The splitter should use arrival times and those prompt ends, and it should also end monster fields at LF or LF CR line ends. Other test files pin those pieces down one by one. This file needs an end-to-end test through the real window.

To make the window genuinely busy without faking time, I add a `TGLDirectOpenGL` object to the view's scene whose render callback sleeps 60 ms. The main thread alternates 200 ms of event processing with 300 ms sleeps while a writer thread runs eight rounds. Each round sends a prompt-style status line, with a GA only on odd rounds so both the timed path and the marked path are covered. Then comes a tell containing "| ok" 150 ms later, then a status line cut inside its fields ("176,1" then "75,0") 10 ms apart. The writer finishes with "END". I reset the render callback at the end so the slow frame does not leak into later tests.

The assertions go on the saved pane text, which I compare byte for byte with a string built from the rounds. The expected text keeps each status line's visible prefix, each tell whole with its "| ok", every round in order, and no marker text. It ends with "END" and its line ends. I disconnect before saving so anything still held back is flushed. The final status line must still reach the state: Time equals 13 + (rounds-1)/60, position y is 175 (which only comes out if the split field was joined correctly), and the mob cell holds "Rat".

Edge cases the test covers are a GA between the status line and the tell, a plain timing gap with no GA, a field split across sends, and stalls falling at arbitrary points in the sequence. The file needs includes for the direct-OpenGL object, the scene and the scene viewer to reach `GetView()->GetScene()`.